Results and charts drawn on screen always paint black lines and text as pure black. Under a dark or themed palette this black is hard or impossible to read. On screen, black should follow the palette's text ink, while every other colour keeps its own value. Printing and drawing to paper must still produce real black, and the screen and paper output must come from the same drawing code.

The shared canvas wrapper over QPainter, QtCanvas, is used both for on-screen results and for printing. Its setPen probably turns a Colour straight into a QColor, so kBlack always comes out as literal black whatever surface it lands on. Fixing this in each caller would scatter palette logic across every form that draws. I would rather have the canvas carry an optional screen mode that the widget paint path switches on, with the palette's ink (and probably a background or mid colour) passed in. Inside setPen, when that mode is on, kBlack maps to the ink and every other Colour passes through unchanged. The printing path never turns the mode on, so paper keeps true black by default. I have to check whether brush and text colour go through the same mapping, and which paint handlers need to call UseScreenColours with values from the SteadyPalette.

The test paints onto a white RGB32 QImage through a QPainter wrapped in QtCanvas. It draws a one-pixel black line before screen colours are set, then turns on screen mode with green as the ink and gray as the second colour. After that it draws a black line and a red line. It reads the middle pixel of each row and expects black, green and red. That covers the default paper behaviour, the mapping of black to the ink, and other colours passing through unchanged. It also shows that switching the mode partway through a paint only affects lines drawn afterwards.